The preview bar's timeline assumes that the loop is 90 seconds, in the scale ticks and in where they are placed. It also builds the loop and ending lanes once, from the global schedule, and keeps them for the rest of the program. Now that each show is its own object rather than global state, the bar can show lanes that do not belong to the show being previewed, and it will be wrong as soon as the loop length changes. The bar should draw the lanes of the show it is given and scale to the schedule's real loop length.

Today `draw_preview_bar` holds two function-local statics, `loop_lanes` and `ending_lanes`. They are filled on the first call from `loop_timeline()` and `ending_timeline()` and never refreshed. `draw_scale` counts from 0 to 90 in steps of 10 and places each tick at `a.x_of(s / 90.0)`. Both choices made sense while there was one global show with a fixed schedule. Elsewhere the show is becoming an `intro_show` returned by `intro_load`. The web page now keeps live and simulated shows side by side and reloads the simulated one, and the render options compare against a shared loop length instead of 90.0. So the lanes should come from whoever owns the show, and the scale should use the same constant.

I'll have the caller pass the lanes in through `preview_bar_state` as `loop_lanes` and `ending_lanes`. The other option is to keep calling `loop_timeline()` on every draw. That would rebuild the vectors every frame and still read a global rather than the previewed show. Passing them in leaves the bar as a pure drawing function. For the scale I'll include `app/intro_schedule.h` and use `loop_seconds` for both the loop bound and the divisor.

I need to check that `loop_seconds` is a floating-point value. If it is an integer, `s / loop_seconds` truncates and every tick but the last collapses onto the left edge. The label-spacing test still divides the width by 9, which assumes nine ten-second intervals, so I should look at whether it also needs to follow the loop length. Every place that builds a `preview_bar_state` must now fill in both lane vectors; empty vectors would silently draw no lanes. A test should check that the tick positions at 0, 30 and the loop's end fall at the axis's left edge, its fraction, and its right edge. It should also check that lanes drawn come from the supplied state and not from a cached copy.